The main window has an empty strip where the toolbar should be. It is a bare placeholder named SpeedBar1 with no buttons. The toolbar needs real buttons that do the same things as the existing menu commands: exit, print, undo, cut/copy/paste, new/delete/rename card, font, bold/italic/underline, alignment, bullets, timestamp and close. Menu items that share a command with a toolbar button should show the same icon, so the two read as one set.

Right now createComponents makes m_speedBarArea as a plain QWidget on the client and gives it the object name SpeedBar1. The header exposes it through SpeedBarArea(). Nothing gets drawn or wired into it. The source file also keeps a kSpeedBarHeight constant for it. I want a real toolbar widget in that place. So the member becomes widgets::TSpeedBar *m_speedBar1, the accessor becomes SpeedBar1(), and the header forward-declares TSpeedBar next to TTrayIcon. A new private createToolbar() fills a ToolbarHandlers struct and hands it to BuildSpeedBar1. Each slot is a lambda that calls the existing TfrmMain member handler through the same Handler pointer-to-member type the menu code uses. The toolbar builder then never needs to know about TfrmMain itself. createComponents calls createToolbar where the placeholder used to be made. That keeps the child order and layout order the same as before.

For shared icons, addMenuItem gets a trailing int glyph defaulting to -1, so existing calls still compile. When the value is zero or more, it is cast to GlyphMotif and used as the icon via ToolbarIcon. Mine is a plain int rather than an optional enum, which keeps the default simple. I also need to look at layoutClient, since kSpeedBarHeight goes away and the height probably should come from the toolbar now. Any callers of SpeedBarArea() must be renamed. A test should check that SpeedBar1 exists with the right object name, that each button fires its handler, and that mnuDrucken carries the printer icon.